On a segmented control segment that has a menu, pressing and holding should open the menu after the style's usual press-and-hold delay, as native toolbar controls do. The release that ends that hold must not also fire the segment's action, or the user gets an unwanted click.

The existing test for presses that click or open the menu covers quick clicks. A click just inside the right edge of the first segment sends action 0, and the action count reaches 2. Nothing checks a long hold on a segment. I want a press that outlasts the style's delay to pop the menu, probably by reading the delay from the style (something like the tool button popup delay) rather than hard-coding a time. Once the menu has opened, that press has been used up. Its later release must be swallowed and not treated as a click on the segment. The control probably needs to remember that the menu fired for this press and drop the release.

The test should press inside the second segment, a few pixels past its left edge. It should not sleep for a fixed time. Instead it should wait with qWaitFor, up to a generous 3000 ms, for the menu to become visible, so a slower style delay or a slow machine doesn't make it flaky. Then it closes the menu, releases at the same point, and asserts the action count is still 2, so the release sent nothing.